When the user gives up on the symbol error window, the fallback symbol is worked out inside the Qt dialog code. That rule can't be unit-tested or reused without the GUI. It should be part of the scheme layer and tested, so that giving up never leaves a symbol that breaks a rule.

Right now the logic sits in an anonymous namespace inside the symbol error dialog, as `SymbolOnClose`. If the component's current symbol passes `HasError`, it returns that symbol. Otherwise it keeps only the typed characters that `IsWordChar` accepts and prefixes "X" when the result is empty or starts with a digit. If that still fails, it asks the model's `UniqueSymbol`, or appends "01" when there is no component. None of this depends on Qt, so I'm moving it next to `TSchemeHost::SymbolHasError` as `SymbolOnGivingUp`, together with its `Passes` helper. It needs a declaration in the matching header, and the dialog has to call the new name. The dialog probably pulls in "expr/text_trim.h" only for `IsWordChar`, so that include can go.

I'm also switching the character filter to `IsSymbolChar` and the digit test to `IsDigit`. That way the cleanup uses the same notion of allowed characters as the rules themselves, and doesn't rely on an expression helper that may disagree with them. A test should cover several cases. A valid own symbol must be kept even when other text is typed. An own symbol that collides, as `ReadSymbol` can leave it, must be replaced. The test should check "a-b"→"ab", "1x"→"X1x", empty→"X", taken names numbered to "t01" and "taken01", and a free "p" kept as is. Every result must pass `HasError`.